The path modifier and the wrapper node each carry their own copy of the same point-wrapping math: taking the axis coordinate as the path parameter, then scaling, rolling and offsetting the cross-section, then mapping through the path. They also each copy amplitude, phase and period into the driving functions in their own way. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation used by both, with each node's current output and warnings kept exactly as they are today.

Right now SgPathModifier::DeformPoints does everything inline. A file-local RefreshParams copies the first three entries of each parameter list into the function as amp, phase and period. It keeps the function's own values when the list is short and quietly skips a period of 0. The method then reads the offset, scale and rotation constants, the phase and the axis. An axis outside 0..2 draws a warning and falls back to x. A loop then computes t from the axis coordinate times the scale constant plus the offset constant. It scales u and v by the scale function at t minus phase, and rotates them by the rotation function plus the constant roll, or by the constant roll alone when its magnitude exceeds 1e-10. It adds the offset function and finally maps through the PathWrapper if there is one. SgWrapper has a WrapSettings struct and a Wrap function with the same loop, plus its own RefreshParams doing the same copy with a warning on period 0.

Both files describe one mapping, so I'll move it into a shared WrapMapping in engine/nodes/geometry. It will have fields for the three functions, the three constants, phase, axis and a path pointer, plus an Apply(count, in, out) that runs the loop. A static CopyParams(function, values) will do the amp/phase/period copy and report whether a nonzero period was taken. The wrapper turns a false return into its existing warning. The path modifier ignores the return, and I'll note beside the call that skipping a period of 0 silently is intended. I considered parameterising the behaviour differences inside the shared code, such as a flag for warn-or-not or for fallback-or-passthrough. I'm leaving those policies at the call sites instead. The path modifier clamps a bad axis to x before calling Apply, while the wrapper returns early and copies the points through untouched. Keeping that in each caller keeps the shared part purely numeric.

The wrapper currently passes phase as a std::function called once per point. A plain double read once is simpler. I should check that the wrapper's phase source doesn't change during the loop, though that is probably the case. For the path, the modifier already builds a PathWrapper from the curve node or from the sampled function, so I hand over path.get(). The wrapper keeps sampling its R3Func into a local frame and passes that. When path is null, Apply must still output Vec3(t, u, v) as before.

For the values I'll call GetValues through std::as_const. The old path modifier helper took a const SgVFFloat reference, so this keeps the same const overload. The wrapper moves from GetCount/GetValue to the same vector, after its EvaluateAll, so the count in its short-list warning becomes the vector size. I need to check that these two always agree.

The details to preserve exactly are these. The operation order stays scale, then rotation, then offset, then path. The scale function is sampled at t minus phase, not at t. The function rotation adds the constant, and the constant-only roll uses the same 1e-10 threshold. A short parameter list leaves later values alone. The cmath include leaves this file since nothing here uses it any more, and utility comes in for as_const.

Tests should feed both nodes fixed point sets and compare against the old outputs. They should cover each axis; with and without each function; a zero and a tiny constant roll on both sides of 1e-10; and a null path. They should also check that an out-of-range axis means x in the path modifier and passthrough in the wrapper. Finally, they should check that a period of 0 is skipped in both, with a warning only from the wrapper, and that lists of zero, one and two values keep the remaining function settings.